A deck handed to the program, whether named when it starts or dropped on the window, should open directly instead of making the user pick it again in the Open dialog. Separately, when opening a deck ends on one of the paths that do not go on to study it, such as a blank or wrongly formatted file, the study copy already written for it stays on disk until the program closes. It should be cleared right away, so no stale copy of a rejected deck is left behind.

Today ChooseDeck always calls ShowOpenDialog to fill mod.DeckName. If the name is not empty, it sets studyCopyWritten_ from xmlGenerator. OpenDeck then compares mod.DeckName plus ".xls" against DeckFileName. It has two branches that hide mnuStat and rebuild the toolbar, and one of them reports "You have opened a Blank file or a file with Invalid file format". Neither branch touches the study copy, so the file at StudyCopyPath is deleted only in Form_Unload. Supporting decks given to the program or dropped on the window needs a path that skips the dialog. I am adding a givenDeck_ member, probably set by the drop and argument handling. When it is non-empty, ChooseDeck uses it in place of the dialog. This keeps the rest of ChooseDeck, including the xmlGenerator call and studyCopyWritten_, exactly as it is.

For cleanup, I take the delete logic out of Form_Unload and put it in a DiscardStudyCopy helper. It still creates FileSys when needed and checks FileExists before DeleteFile, all inside trapErrors. Form_Unload then calls the helper, and so do both OpenDeck branches. They call it only when studyCopyWritten_ is true, so a cancelled dialog does not delete a copy it never wrote. One edge case needs a look: whether the first branch can also be reached for a deck that goes on to be studied. If it can, its copy must not be discarded there.

Tests should pin three things. A dropped or passed deck should open with no dialog. A blank or badly formatted deck should leave no file at StudyCopyPath afterwards. Closing the window should still remove the study copy.